The player misreports its state in three situations. When a seek lands past the end, the seek landing and the end of the file can arrive together, and a position is then sent after the stop, which overwrites the stopped window's time. Before any file is loaded, the player announces a resume, so a window shows its pause sign while nothing plays. A machine whose sound device does not open must still play: the position must advance and no error must be raised. Each of these needs to behave correctly and to be covered by the player's tests.

At present, drainEvents emits positionChanged and seekFinished for a pending landing after it has handled the batch of events. The only thing that cancels a landing is onEndFile, which clears m_landed when the file ends. Whether the landing survives therefore depends on the order in which the landing and the end arrive within the batch, so a position can still get out after stopped. I will make drainEvents itself decline to report the landing unless m_state is still Loaded, and drop the clearing in onEndFile. Placing the check where the emit happens covers either order. Placing it in the event handlers does not.

The pause problem comes from observation. The core reports the pause property once as soon as it is observed, before any file is loaded, and onPropertyChange turns every report into a paused signal. I will keep the last reported value and emit only when it changes. The first report of "not paused" then matches the starting value and is ignored. This compares against what the core last reported rather than m_paused, so I need to check that nothing else writes m_paused in a way that would make a real change look like a repeat.

On the test side, the seek-past-end test needs to recreate a busy GUI thread. Sleeping on the test thread after the seek lets the landing and the end pile up into one batch. A counter connected to positionChanged adds stopped.count() on every emission, so any move after the stop makes it non-zero. The pause test calls pause(true) right after play and then pause(false), and requires the paused spy to hold exactly true followed by false. An extra leading false fails that comparison.

For the sound device case, the test limits the audio backends to pcm and points ao-pcm-file into a folder that does not exist. It then plays tone.wav and requires the position to reach at least 1000 ms with no error signal. I still need to check how the player reacts when audio output fails to open. That test pins the behaviour down whichever way the underlying handling turns out. It also relies on a tone.wav fixture and the Path helper being available to the test.